When the setup wizard's form is shown, every page gets its windows built at once. That includes pages the user may never reach, such as the licence rich edit, the folder edit and the option radio buttons. This is wasted work at startup. Hidden pages should get their windows only when they are first shown. Anything the program sets on a page before then should still appear: the licence text, checkbox states and the folder text. Focus should also land on the page when it opens, so the delay is invisible to the user.

Today TWinControl::CreateHandles makes the control's own window and then calls CreateHandles on each windowed child, recursing all the way down. The children are sorted by FTabOrder and each is pushed to HWND_BOTTOM, so tab order matches stacking from the top. After that, UpdateCovered decides which children are covered. So every page panel builds its whole subtree even though UpdateCovered then marks all but one page as covered and SetCovered hides it.

I plan to split the child loop into its own CreateChildHandles. That routine gives each windowed child only its own window and sets its stacking, then runs UpdateCovered. Then, for each child, it recurses only if the child is not covered. A covered child instead gets a pending flag. SetCovered already runs whenever a page is uncovered, so when it uncovers a control that is pending and has a handle, it builds the children just before ShowWindow. This hooks into the covering logic that already exists. The other choice would be a separate lazy hook in the page-switching code, which would miss controls covered in other ways. Property values set before a window exists are probably applied when the handle is made, since Edit1's text is set while it has no window. I should check that the licence text and checkbox state carry over, and that focus moves into the page once its windows exist.

One side effect: the out-of-process test found the last page through its "Finish" button. That button no longer exists until the page is shown. That test should instead take the bottom sibling of the wizard's first child and assert it is hidden. The new unit test should pin down that Button2 exists but RichEdit1, Edit1 and RadioButton4 do not. After Button2Click it should check that the licence text is present, the checkbox is checked and focus is inside Panel2. After ShowPage(Panel4) it should check that Edit1 shows the folder text and is visible, while the licence is hidden.